The text picture tests check refusal twice over: one test refuses an 80-character line of W at 300 points and checks that the old picture stays, and another refuses 80,000 W that once slipped past Qt's text measure. They share their setup and purpose. I want them as one test covering both refusals in sequence, so the suite stays lean and still proves the picture survives.

Both tests build a TextPicture at 300 points and expect a Failure. TextBeyondTheMeasuresRangeIsRefused checks that printing 80,000 W fails with errorNumber::OutOfMemory and leaves the picture at 1 by 1. TooLargeAPictureIsRefusedAndTheOldOneStays prints "V" first, then expects the 80-W print to throw and the size to stay unchanged. I will keep the second name, because "the old one stays" describes the combined test, and I will put the 80,000 W case first. That also checks something new: after an out-of-memory refusal, the same object can still print "V" normally, and a later refusal keeps that picture.

The explanatory comment about the 80,000 W case moves above the merged test. I will put its verb in the past tense, since the overflow is a past failure and the guard now in place is what the test pins down. I will keep the failureOf check on the error number and the EXPECT_THROW for the 80-W case as they are, so neither assertion gets weaker. Nothing else in this file needs to change.